The explorer tree's context menu shows Add, Edit and Delete commands, but nothing carries them out, so right-clicking a bus, node, message or signal offers only greyed items. The main window should wire up the editing commands so each enables by element kind and acts on the selected element. Cut, copy and paste stay unavailable for now.

Right now the menu test for the tree starts from a state where no command is connected. It checks that every menu action is greyed on a bus, then calls MarkCommandConnected for each id before checking enabling by kind. That matched a tree whose commands nobody handled. Now the explorer commands get a real handler: RunExplorerCommand looks up the caret element and pushes add or edit commands, with edit dialogs for node, message and signal. So the frame probably connects the editing ids itself when the document view is built, and the "nothing connected" stage no longer describes anything real.

I'll drop that preamble and the manual MarkCommandConnected loop, and rename the test to ExplorerMenuEnablesByKind. The per-kind cases stay and should pin down that each editing command enables only for its kinds, while cut, copy and paste stay greyed because nothing connects them. I still need to check that the test fixture builds the frame in the way that makes those connections.